Closing a bill is slow on terminals that reach the database server over Wi-Fi. Every statement of the close waits for its own round trip: the register's state, the table's lines and header, the claim on the table, and a separate read of the server's clock each time a time is needed. The close should send its statements in a few batches instead of one at a time. It must still refuse a table another terminal holds, notice a close or change made meanwhile, and keep the same order of reads it relies on today.

Today a close waits on each statement separately. `CloseClaim::take()` and `renew()` each call `Dialect::serverTime` and then run their UPDATE, and check `rowsAffected()` straight away. `readTableNow` reads the lines through `readTableLines`, then the header together with the `kapanan` count, and reads each one before it returns. `claimedByOther` asks the server for the time once more. In `finishClose` the register state, the table and the clock are read one after another, and the same happens again inside the transaction. Over a slow link each of these waits costs a full round trip, and every wait holds the statements after it.

The fix is to let the statements go out together, under a `Database::Pipeline` held for the whole of `finishClose`. That only helps if nothing looks at a result until the statements around it have been issued. So each read becomes two steps: one that binds and execs, and one that fetches the rows later. `TableNowRead` does this for the table. It execs the lines query and then the header query in its constructor, keeping lines first and header last so that a close committed in between is still found as closed rather than changed. `result()` fetches both and then releases the queries right away, because an SQLite read left open keeps its snapshot. The register state needs the same split, and `RegisterStateRead` fills that role; I still need to check that its semantics match `readRegisterState`. The lines query I write inline has to match what `readTableLines` runs, and I need to confirm that too.

For the claim, `take()` and `startRenew()` only issue the UPDATE and keep the query. `taken()` reads `rowsAffected()` later, and `renew()` stays as the two steps combined. The clock is the other round trip I want to remove. I could keep calling `Dialect::serverTime` for each stamp, but that is exactly the per-call wait I am trying to drop. Instead, `readClock()` issues `serverTimeSql` once alongside the first reads. `serverNow()` takes that value and adds a `QElapsedTimer` offset from then on, so every stamp stays on the server's time and costs no further read. The claim window is counted in minutes (`kCloseClaimMinutes`), so the milliseconds between the read and its use do not matter. If the server returns no row, `serverNow()` throws through `m_db.failure`. `readClock()` does nothing once a read is pending or done. Because `claimedByOther` now takes the claim, the `CloseClaim` has to be built before the first reads in `finishClose`, not just before the transaction.

In `bookClose` the renewal and the table read travel together. The catch is that a renewal that fails does not take the header row. In that case I call `claimTableHeader` and read the table again, so the state that gets booked is the one read under the row lock and not the first, unlocked read. Inside the transaction, the UPDATE from `take()` goes out first, followed by the table read and the register read. The reads after the UPDATE still run under the row it has taken. A refused claim simply leaves them unused.

An edge case is that `claimedByOther` may be reached, or return early, without the clock ever being consumed. Calling `serverNow()` explicitly after `beforeRead.result()` makes sure the pending clock query is drained, in order, and released.

Tests should pin down several things. A close must give the same outcome with and without a pipeline. A fresh claim from another terminal must refuse the close, and one older than the window must be taken over. A renewal lost to another terminal must lead to a re-read, not a booking from stale lines. A close committed between the line read and the header read must be reported as closed. A server that returns no time must raise an error.